When a rip fails because the output file cannot be created or written, the error message takes its description of the system error straight from the C library's `strerror`. That routine is not reentrant, and it can produce compiler warnings or platform-specific text. The messages should come from the project's own helper for turning an error number into readable text, so the rip command matches the rest of the tool and behaves the same on every platform.

RunRip reports five file failures through the `abandon` lambda. These are the failed open, the header `fwrite`, the per-chunk `fwrite` of `counts.lastDelivered` bytes, the `fflush`/`SyncFile` pair, and `fclose`. Each message appends `std::strerror(errno)` after the output path and a fixed phrase ("cannot write" or "write failed"). `strerror` hands back a pointer into shared static storage that another caller may overwrite. Some toolchains also flag it as deprecated. I also want every command to describe errno the same way.

The fix is to send errno through the project's shared `ErrnoText` helper in all five places and leave the surrounding text as it is. I am not calling `strerror_r` or `strerror_s` directly here, because their signatures and return types differ between platforms. That split is exactly what a single helper should hide. I still need to confirm that this file can see `ErrnoText` and that it takes an int and returns something that concatenates with `std::string`. The `fclose` branch clears `file` before calling `abandon`, and that ordering stays as it is. A test should make the output path unwritable, for example by pointing it into a missing directory. It should then check that the message begins with the path and ": cannot write: " and ends with a non-empty description of the error. It should also check that no partial WAV is left behind.